The meanings of EvaluateResiduals' mode values (14 for residuals plus Jacobian, 2 for residuals only) and of the variable-set argument (always 0) are spelled out only as bare numbers in the interface header comments. Every caller and implementer re-declares its own private constants or compares against literals, as the reference ESO does with `mode == 14`. The interface header should define these values itself so hosts, the solver and ESO writers share one definition and cannot drift apart.

Today the header for VornNumericESO only describes the mode argument of slot 11 in prose: 14 means residuals and Jacobian values, 2 means residuals only. The leading integer of slots 5, 6, 7 and 11 is described as "always 0". As a result, the solve driver keeps its own kResidualsAndJacobian, kResidualsOnly and kVariableSet in an anonymous namespace. The image builder keeps a second kVariableSet. The reference ESO tests `mode == 14` directly. Three places duplicate the same protocol numbers, and nothing ties them to the interface.

I'll put the values in the interface header itself, next to VornResult and VornParameterType. The mode becomes an enum VornEvaluationMode, holding kVornResidualsOnly = 2 and kVornResidualsAndJacobian = 14. The variable set becomes an inline constexpr int32_t kVornVariableSet = 0. The Vorn prefix matches the header's other names, so it won't clash with local constants. The EvaluateResiduals signature keeps `int32_t mode` rather than taking the enum type. The virtual slot layout and calling convention must not shift, and an unscoped enum with an int32_t base converts implicitly at the call sites anyway. The variable set is a single value, not a choice among several, so a plain constant fits it better than an enum. The comments on the class and on slot 11 then refer to these names rather than to raw numbers. The column-order note stays as it is.

Next I remove the private constants from the driver and the image builder, and switch them to the header names. In the reference ESO, the mode comparison uses kVornResidualsAndJacobian. Other ESOs in the project probably compare against literals too, and those still need a look. Since the numeric values are unchanged, behaviour shouldn't change. A test should pin that down. Mode 2 must fill only residuals and leave values untouched. Mode 14 must fill both. The set argument passed must still be 0.